When a pending display change reaches its deadline, the menu's pending card briefly switches to the failed-restore wording, with a focused Keep reading "Keep Current", even when the restore then succeeds and the card goes away. A screen reader may announce that, and it looks wrong. The failure wording should appear only once the store shows the restore really failed. The card's owner also needs a way to learn, once, whether pressing the card's Revert (or Try Again) ended the change, for example to decide where focus goes. The confirmation bar needs the same behaviour.

Today `setSeconds` skips a repeated second once a title exists. Otherwise it stores the second, recomputes `texts_` with `MenuPanelRules::pendingTexts` and writes the title, subtitle and button labels straight away. At the deadline the store first publishes its last second as 0 and only afterwards settles. If the restore works, it clears the change. So for that moment the card applies the failure texts to widgets that are about to disappear, and a focused button changes its name.

I split the widget writes into a `showTexts` helper. In `setSeconds` I handle one case apart: the card was counting down and now is not. There I only update `seconds_` and `texts_` and post a queued call with `this` as context, so it never runs after the card is gone. When it runs, it shows the failure texts only if `texts_` still isn't counting down and `store_.pendingSeconds()` still reports a pending change. A new countdown that starts in between, or a change the store cleared, simply skips it. I can't decide this synchronously, because the store hasn't settled when it emits 0. Unlike the bar, the card needs no separate flag, since it can ask the store directly. A first call that is already at 0 still shows its texts at once.

For the revert question, the leading button's handler records `!store_.hasPendingChange()` after `store_.revert()`. A new `takeRevertedOnRequest` returns that value and clears it. Tests should pin three things. A successful revert at the deadline never exposes the failure labels. A failed one shows them only after the event loop runs. The revert flag reads true once after a successful Revert, then false, and stays false when the revert fails.